Finding where a survey's answers sit, so a report on a small survey reads only that stretch and not the whole answer table, is buried inside the in-memory tally and is only checked indirectly through the figures it produces. It should be reusable by other readers and tested directly, on the local engine and the servers alike. The streamed report, encoded block by block as the command writes it, should also be compared against its lines.

Today `surveyIsSmall` lives privately beside `countAnswersInMemory`. It reads the table's row range and sets a cap of a sixteenth of those rows. It runs the capped count `Sql::ReportSurveyAnswersUpTo` over the (Question, SyncDate) index, and if the count stays under the cap it returns the count and the first and last stored row. A wrong span would only show up as wrong figures, and nothing else can use it. I am moving it into its own shared unit as a span finder that also reports the table's first and last row. I am not adding a second copy for the dated path. A shared fixture check then covers the real storage shapes. It creates a big survey, one holding a tenth of the rows (over the cap), a small survey stored together, a small one scattered through the big one's answers, and one with no answers, which must come out small with `last < first`. On PostgreSQL there is no capped count, so nothing is ever small.

The check runs in `ReportTest` and in the typed `ServerReportTest`. Separately, the random-survey comparison should encode the whole report through a `ReportPlainText` overload that takes the report itself. That overload probably needs adding, and it must match the per-line encoding.